The command-line tool opens every port at 8N1 and sends requests back to back. That rules out devices on 8E1, 8O1 or two stop bits, such as many meters and drives. It also rules out buses that need a pause between requests, and adapters whose transceiver needs the driver's RS-485 mode to switch direction. I want users to be able to choose parity (--parity), stop bits (--stop-bits), an inter-request gap (--gap) and RS-485 mode with its delays (--rs485, --rs485-delays). find-baud should also be able to sweep parities (--parities).

Today Invocation carries only a port, a baud rate, an address and a few other fields. The runner opens the port with the given rate and a literal 'N', 8 and 1. It hands the master a pacing with a zero gap. After set-baud it switches the line with only the new rate. Nothing the user says can change the character format, the direction handling or the pause between requests. The fix starts with the data the parser fills in. I add a bus::Parity, a stop-bit count, a gap in milliseconds and a serial::Rs485 to Invocation. For find-baud I add a list of parities that defaults to None alone, so today's behaviour stays unless the user asks for more. This header then needs link/line.h and serial/linedevice.h.

The same line settings are needed in several places: opening, re-opening at a new rate in set-baud, and probably each step of the baud search. So I don't want each caller building bus::LineSettings from the fields by hand. I declare one function here, LineSettingsOf(const Invocation &), that turns the invocation into settings. Callers then only override the rate. This keeps set-baud from dropping back to 8N1 by accident after the module moves.

There are edge cases to handle. A pseudo-terminal carries stop bits but no parity bit. When the port rejects a non-default format, the error should name the format, and add a hint for /dev/pts paths. RS-485 mode is switched on after the port opens, and a refusal is reported as a port failure. Tests should pin these down. An 8N2 module should answer an 8N2 master and not an 8N1 one. --parity even on a pseudo-terminal should fail with exit 3, and so should --rs485. find-baud should sweep only the parities the line can carry.